The ordering of stall causes (largest count first, ties kept in StallCause order, causes with no stalls dropped) is coded twice: once in the plain causes text and again in the styled "causes of stalls" report text. The two copies can drift apart. Both texts should always list causes in exactly the same order, from one shared rule.

Right now CausesText collects the indices of nonzero counts and stable-sorts them by descending count. CausesOfStalls in the report code repeats that same index collection and stable_sort. Both work on raw std::size_t indices and cast to StallCause only when naming a cause or checking for Asleep. The duplication is the whole problem. I'll pull the ordering into one function in this file, declared in the header next to CausesText, so the report code can call it too. It returns StallCause values rather than indices, which removes the casts at the call sites, apart from indexing counts. I'll keep std::stable_sort on purpose, because ties must stay in StallCause order. The header also needs vector now.

The formatting stays separate per caller. CausesText joins with ", " and uses DecimalText. The report uses ": " first, style.Count, and a reasons suffix on Asleep. So only the order is shared, not the rendering. An empty counts array gives an empty order and therefore empty text, the same as now. Tests should pin down descending order, ties in enum order, omission of zero counts, and that both texts agree.